Out-of-memory conditions and other C++ exceptions inside the engine can escape through its C entry points, or abort the process outright. Each exported operation should instead fail cleanly with its usual failure result, recording a reason ("out of memory" for allocation failure) that callers can read through zelx_LastError.

Today the failure handling is uneven. Some allocation failures become "Not enough memory." method failures. Others, like the descriptor calloc, call std::abort. Anything thrown by std::string or container growth would unwind straight across the C boundary, and that is undefined for C callers. I want one rule: deep code throws std::bad_alloc after releasing what it made, and every exported function that can throw becomes a function-try-block. Its handler converts the exception into a recorded reason plus the operation's failure value. I put the conversion in the internal header as a noexcept template, caught, which rethrows the current exception and classifies it: bad_alloc, std::exception with what(), or anything else as "engine fault". It reports through a noexcept callback, so the engine's reportFault can plug in via caughtFault without the header depending on the error machinery.

I prefer this to threading error codes through every helper, because containers throw anyway. The template only works inside an active handler; rethrowing with nothing in flight would terminate, so it must be called only from catch blocks. The reporter must not throw either. Partial state needs care. A list push_back that fails must destroy the copy. In setEntry the entry and the index insert must be undone together. runMethod has to free call.result, and ZEL_ObjNew has to drop the Python reference it took. Tests should inject bad_alloc and check the return value, the "out of memory" reason, and that nothing leaks.